On maps that put the car back at the start as it crosses the finish line, a finished run is thrown away. The same happens if recording is switched off at the console in the tick before the finish is handled, so the ghost is never saved. A run the player actually finished should still be kept. Only a real reset or map load should discard it.

Today abandonRun always clears liveRun and runFrames. Spawns, the lm_isrecording console switch, resets and map loads all call it. The lap watcher only schedules onRaceFinished through scheduleForRun for the next tick. If a spawn or the switch lands in that gap, the run is no longer the live one, so the scheduled body does nothing and its frames are already gone. I'll have the watcher record that it has seen the finish in a runFinishSeen field on the plugin. abandonRun then drops the run only when that is false. Otherwise it leaves the run live so the finish handler can still hand the frames over; the sampler stopping is probably enough.

A reset still has to empty everything, even a run whose finish is pending. So I'll split the clearing into dropRun and call it from resetRunState. I'm not relying on abandonRun there. beginRun, finishRun and dropRun each clear the flag, so it can't outlive its run. Checking the sampler actually stops on a spawn without clearing liveRun still needs a look.

Tests should pin down three things. A spawn or the switch between the final lap and the scheduled handler still yields recordedFrames. A reset in that same window leaves nothing. An abandon before the finish still drops the frames.